Several sources, including the input-script tests, don't match the project's formatter. Some lines run past the column limit, and some hand-aligned tables and wraps differ from what the tool produces, so a format check flags them. Bring these files into line with the formatter's output without changing any behaviour. Later edits should then produce only real differences, not reflow noise.

The input-script tests and their neighbours were wrapped and aligned by hand, not by the formatter. In this test file, one row of the `rows[]` table in ReadsEachEvent and the range-for header in RefusesWhatIsNoEventList are too long. Elsewhere, hand-padded initializer tables, a nested ternary on `btn->Text` and a chained `w.U8(...).U8(...)` call are wrapped differently from how the tool would do it. I could raise the column limit or put `clang-format off` around the tables. I'd rather accept the formatter's choices so the whole tree stays consistent and the check stays simple. That means some odd results are expected. The `KeyCodeOfName` table goes to one entry per line. The "a click" row in the player-input test gets joined back onto one line because it now fits.

Raw string literals like the `R"(...)"` event texts can't be split, so the formatter breaks at the commas after them. That is what moves the trailing `0` of the MouseDown row onto its own line. Nothing changes in meaning: the same rows, values and strings remain. The test is that everything still builds, ReadsEachEvent and RefusesWhatIsNoEventList pass as before, and the format check is clean. Other files may need the same pass, which still needs a look.